When a phone stream is sent, each entry's file name goes into the text stream that the app reads line by line. Today a name holding a CR LF, or another control character, is passed through as it is. The app then takes part of the name for stream lines of its own, for example a "{separator}". Sending such a file should be refused before anything goes out and before any device is looked for. The error should show the offending name with the line breaks visible, so the user knows which file to rename.

At present TRVXPhoneLinkSender::Send checks the locked profile, releases the previously paired managers, looks for devices and builds the stream. BuildPhoneStreamLines writes each entry's Text into lines and never checks it. The stream is line-based and uses a literal "{separator}" line, so a name such as "shop\r\n{separator}" turns into extra lines that the app reads as structure.

I want one check that both places share. The builder needs it so no caller can ever get bad lines, and it throws TRVXError there, which fits how its unreadable-file failure already behaves. Send also runs the check itself, right after the locked check and before the paired managers are let go, and puts the message in oError. That way nothing goes out on the network. If I relied on the throw alone, discovery would already have run by the time the error surfaced. The check rejects anything under 0x20, 0x7f, and anything in the Other_Control category, so it goes beyond CR and LF. Tabs and C1 controls are refused too. The message escapes \r and \n so they can be read, and it names the file and tells the user to rename it.

The test binds a local UDP socket and passes its port as the target. It gives the first entry a name with CR LF and "{separator}". It should check that Send returns false, that the error starts with the escaped-name text, and that nothing reaches the socket within a short wait. It should also check that BuildPhoneStreamLines throws TRVXError on the same entries. The test needs the stream and error headers included.